Converting a sound stream to WAV allocates scratch buffers, one for the decoded samples and one for reading the input. Both are zero-filled when they are created, even though every byte that reaches a file has been overwritten first. That zero-filling is wasted work, and it suggests the initial contents matter when they do not. I want both buffers allocated without being cleared. The conversion must still produce byte-for-byte the same WAV and raw output, including for stereo frames that straddle blocks.

SoundOutput keeps `samples_` as a std::vector<unsigned char>. When there is a WAV path, the constructor resizes it to kPiece * kSampleBytes, and that value-initialises every byte to zero. In Take, each write follows a decode into the same memory. The pending stereo frame is decoded by DecodeSdx2Frames and then 4 bytes are written. The main loop decodes a piece with DecodeSdx2Frames or DecodeSdx2Mono and then writes `produced` bytes. The demuxer's read buffer is the same: ChunkStreamDemux builds `buffer_(kReadPiece)` as a vector, and CopyData fills it with input.Read before Take sees it.

I am switching both buffers to std::unique_ptr<unsigned char[]> allocated with plain new[]. That fixes the size at construction and skips the zeroing. The vector gives nothing else here, because nothing ever resizes or grows it. The header needs <memory> in place of <vector>. The `.data()` calls become `.get()`, and CopyData takes a raw pointer instead of a vector reference. If there is no WAV path, `samples_` stays null. Before, the vector stayed empty, so a call that depended on its storage had nothing usable either way.

Skipping the zeroing is only correct if no byte is written out before a decode has filled it. I still need to check one case. When an odd byte is held back as `pendingByte_` in stereo, is `piece` trimmed to an even count before `produced = piece * kSampleBytes` is computed? If not, a stale byte could now leak into the file. I also need to confirm that kPiece * kSampleBytes is at least 4. The existing demux cases, especially "stereo, frames straddling blocks of odd length", should keep passing with identical output. That pins the result.